When a fitted model includes a factor that explains essentially no variance, factor scoring does not reliably catch it. Its loadings can be tiny but not exactly zero, so Bartlett weights may still be computed, and regression scores made of rounding noise get standardized and reported as real scores. When Bartlett does refuse, the advice can point to regression scores, which cannot tell such a factor apart either. Scoring should stop with a clear "no variance" error for such a factor under either method. The no-variance warning and the scoring checks should agree on which factors count.

Today SCRWGT decides Bartlett's fate by two tests: whether some communality reaches one, and whether SNGDEP finds the weighted matrix w.m singular. bartlett_possible mirrors those two. For regression nothing is checked up front. FSCORE only notices a useless factor after computing the scores, when a factor's standard deviation is not above zero or its mean or sd is not finite. A factor whose loadings are all tiny passes all of these. Its weights come from rounding, its scores have a small but nonzero spread, and standardizing them makes noise look like a real factor.

The cause is that the existing tests are either exact, such as sd being zero, or relative, such as the singularity tolerance. None of them asks directly whether a loading column carries any variance. Another file now provides factor_without_variance. It sums the squared loadings of each column and returns the first factor, counting from one, whose sum is not above variance_floor(NVAR), which is kSingularTolerance times NVAR. It returns 0 when every factor passes. The comparison is written as !(v > floor), so a NaN sum counts as no variance, and a sum exactly at the floor does too. NOVWRN is switched to the same absolute floor in place of the floor it derived from V. That way the printed warning and the stop name the same factors. NOVWRN now needs NVAR, so its callers have to pass it. I still need to find and update each one.

In the Bartlett path I make factor_without_variance part of the refusal condition alongside the SNGDEP test. The message already describes the case as "where a factor explains no variance". I also add the check to bartlett_possible so it agrees with SCRWGT. The advice in this branch used to suggest REG whenever R was invertible. That is wrong here, because regression scores of such a factor would not tell it apart either. So this branch advises only fewer factors. The communality-at-one branch still legitimately suggests REG when R is invertible. It is now the only caller, so I inline the SNGDEP(R, NVAR) test there and drop the r_singular lambda. The advice it gave is now needed in that branch alone.

For regression, and as a backstop for Bartlett, FSCORE checks right after SCRWGT returns the weights. If a factor has no variance it stops with FATAL, using the same "The scores of factor … have no variance" format the later loop uses. I move that format to function scope so both places share it. The later loop stays, because it still catches scores that are not finite or that come out exactly flat for other reasons. Doing the check before the multi-threaded S = Z W pass also avoids computing scores that would be thrown away.

I considered tightening SNGDEP's tolerance or relying on the sd check with a threshold instead. But those act on derived quantities whose scale depends on the data and the weighting. The sum of squared loadings is the quantity that actually means "variance explained". It also matches what NOVWRN reports.

Tests should build loadings with one column of zeros, and another column whose sum of squares is just below, exactly at, and just above kSingularTolerance·NVAR. They should check that bartlett_possible returns false for the first three and that Bartlett refuses with fewer-factors advice and no REG suggestion. Under regression, FSCORE should stop naming the right factor number. NOVWRN should warn for the same factors, and a healthy model should score as before.